Every drawing surface allocates two full-size white images, the window and the picture, when it is constructed. That happens even for an applet that only prints text and never draws. The cost should be paid only once something is actually drawn. Nothing visible may change for an undrawn surface. Pixel reads, window and picture copies, system repaints, painting onto the screen and console-mode screenshots must all still see a white screen of the right size. The first drawing must start from that white.

Right now the DrawingSurface constructor fills both m_window and m_picture with whiteImage(screenSize). Every surface therefore holds two full-size images from the start, whether or not anything draws on it. I want the constructor to keep only m_size. The images will be made under the lock the first time something writes. Both draw and setPixel will call a small helper for this, and the helper returns early if m_window is already non-null. A null m_window will then mean that nothing has been drawn yet.

Every reader has to treat that null state as white. pixel reports qRgb(255,255,255). windowImage and pictureImage return a fresh whiteImage(m_size) instead of copying a null image. paintWindow fills the requested area with white rather than drawing a null image. systemRepaint can return straight away, because with nothing drawn, restoring or clearing both give white. An alternative is to create the images on first read as well, but the reader methods are const, and a screenshot or repaint should not force the allocation anyway. setPixel checks bounds before it touches the images, so an out-of-range read or write behaves exactly as it does today.

The surface test needs to pin down several things. An undrawn surface reads white at both corners, and a read outside the surface still returns the out-of-range value. Both image getters equal a white RGB32 image of the surface size, before and after systemRepaint. paintWindow whitens only the rectangle it is given on a black target. After one setPixel, both images are white apart from that pixel. A console-mode test should also check that an applet which only prints text still produces a white screenshot of the screen size.